Converting a bookmark file's UTF-8 text to code page 932 costs too much. Every title and address goes through an appending path that grows a std::string, and the decoding itself is slow. Callers that already know the text's size want to write the converted bytes straight into a buffer sized in advance, with an easy way to get that size. The output must match the appending conversion exactly, and nothing may be written past the room the caller reserved.

Today AppendUtf8AsSjis walks the text one character at a time through Walk, decoding with DecodeUtf8Character. That function handles every well-formed three-byte character, kana and kanji among them, in line and sends everything else to DecodeUtf8. ASCII, which makes up most addresses, gets no fast path. I plan to add PutUtf8AsSjis and PutUtf8UrlAsSjis, which write at a raw pointer and return the end of what they wrote. The caller reserves Utf8AsSjisRoom bytes, which is three per input byte plus eight. Runs of ASCII get copied a word at a time, and in the eight-byte loop each word is stored before it is checked for high bits. A short tail is taken from the text's last word and shifted. Because of that, stores reach past the written bytes, and the extra eight bytes exist to absorb them. This is faster than checking bounds on every byte, but the room arithmetic has to be exact.

The test has to cover that arithmetic. It should use inputs that grow the most, such as stray 0xFF bytes, which become three bytes each in address mode. It should use ASCII runs of every length from 0 to 20 on both sides of a non-ASCII character, so the 8-byte and tail paths are all hit. For each case it should check three things: the output and the count match the appending form, and the sentinel bytes past the room are still untouched.